The web build can run the show in virtual time for tests, but it cannot produce the maker's video. We want a way for the page to export the whole show as video. Every frame, rendered at a chosen virtual frame rate, should be handed to the page for encoding, and the page should be able to stop the run early.

In virtual-time mode, show_back hashes each back buffer into g_web.frame_hashes and counts frames. When the count reaches frame_limit, it puts the last frame on the canvas and requests a quit. Otherwise it yields only every k_frames_between_yields frames. No frame ever leaves the module except that final one, so the page has nothing to encode. I'll add a hand_frames flag to WebState and an exported entry that sets it and runs web_show windowed at the given fps.

In show_back, when hand_frames is set, each frame goes to Module.on_video_frame through an EM_ASYNC_JS call. The call passes a view of the BGRX words straight from HEAPU8, plus the zero-based frame index as a double. A truthy result from the page sets quit_requested. Awaiting the page on every frame, rather than posting frames and yielding periodically, keeps the encoder's queue short. It also lets the page copy the bytes before the buffer is reused. That means the handing branch replaces both the frame_limit stop and the periodic yield. Hashing still happens first. A test should check that frame indices arrive in order starting at 0, and that a true return stops the show after that frame.